The live signal values, namely the live peak power, the upper and lower signal thresholds and the best row power, are free-standing globals declared in the repetition-values header. A separate reset function clears them. Other live-run state such as the shown count, the live values and the live request is scattered in a similar way. This makes it hard to see what belongs to one live measurement and easy to reset only part of it. All of a live measurement's state should sit in one place that can be reset as a whole.

Today the header exports four globals: LivePeakPower, UpperSignal, LowerSignal and RowPeakPower. UpdateLiveSignals and LiveRowPercentage read and write these directly, and ResetLiveStatistics sets all four back to 0. The graph code also reads LivePeakPower, alongside view-side globals such as LiveShownCount and LiveValues. Tests read UpperSignal, LowerSignal and LivePeakPower by name. These values really belong to the live run, so keeping them as loose module globals splits that state across files and gives it more than one reset path.

I am moving the four values into the LiveMeasurement object, which lives in the measure core's live-state header. That object also takes the shown count, the live values and the live request. ResetLiveStatistics then goes away in favour of LiveMeasurement.Reset(). I am keeping the two functions' signatures and behaviour as they are: the peak is still raised only on a new best, both thresholds are still recomputed on every call, and the lower sound still wins when both thresholds are crossed. LiveRowPercentage still returns 0 while the peak is 0. The header comments change only to say where the peak and thresholds now live. The alternative of a second reset function on the view side would have kept the split, so I am not taking it.

Callers need updating. The graph-input builder reads LiveMeasurement for the live data. The tests replace ResetLiveStatistics with LiveMeasurement.Reset() and qualify the field reads. The existing signal-sequence and crossed-threshold tests should still pin down the same values, which confirms the move keeps behaviour unchanged. Other users of the removed names, if any, still need a look.